The fixed-point arithmetic offers rounding and extended division, but no addition or multiplication of two four-place values. Callers need a sum and a product that stay exact, round halves to even, and raise "Ungültige Gleitkommaoperation" when the result leaves the representable range.

Today the header has roundToFixed, roundRawToFixed and divideExtended. Nothing combines two Fixed values. Addition can stay entirely in the raw integers. I add the raws and catch int64 overflow instead of going through floating point. On overflow I throw MathError::invalidOperation, which matches the message divideExtended already uses.

For multiplication, I multiply the raws in long double and divide by 10000 once. I then pass the result to roundRawToFixed, which already rounds halves to even and throws outside the range. Scaling each operand to a decimal value before multiplying would take the tie out of the range where it stays exact. Dividing the raw product once keeps a fifth-place tie exactly at .5.

Tests should pin down several cases:
- Max+1 and Min−1 throw.
- A mixed-sign sum.
- 0,0005×0,1 gives 0 and 0,0015×0,1 gives 0,0002.
- A negative product.
- A product far beyond the range throws.